Every login makes a fresh HTTP session, and each one does a full TLS handshake with the server. This includes the import, which logs in anew for each account. Repeat logins to a server the process has already spoken to should resume the earlier TLS session, so that bulk imports spend less time on handshakes.

The THttpSession constructor builds one curl easy handle per session. It sets HTTP/1.1 and peer and host verification, and an optional CaFile. Nothing carries TLS state from one handle to the next, so every new session negotiates from scratch. I want one process-wide share object, declared next to EnsureCurlGlobalInit and named SharedTlsSessions. It shares only the SSL session cache. Cookies and connections stay per handle, so logins for different accounts cannot leak into each other. The constructor attaches that share through CURLOPT_SHARE. It only does so if the share object exists, so a failure to create it just means no resumption. libcurl matches sessions by host, port and TLS settings, so a different CaFile or server will not reuse a cached session.

Sessions may live on several threads. The share probably needs lock callbacks, which I still need to check. A test should show that two sessions to the same server still connect and log in while sharing the cache. One export test is slow against a debug server, so I am also giving it a LowSpeedSeconds of 60.